The game's screens are laid out at a fixed pixel size taken straight from twips, so they do not scale with their window. Resizing or maximising leaves a small screen in a corner. Screens should scale to fit the window, centred with even margins, so that controls, pictures, borders and focus marks all grow together.

Today this style header declares place(), which simply sets the widget's geometry from toPixels(rect) at one fixed scale. Other code calls setPixmap and setGeometry directly, and widenToFit measures a label once. Nothing records a control's designed twip rectangle, face or picture, so nothing can lay the screen out again later. Rescaling the rectangles by hand at each call site would scatter the scale everywhere. Instead I am moving placement into a new scaling module. There, place() remembers the rectangle, and layOut() can replay every control, including nested ones, at any ScreenScale. Its declaration leaves this header, which now includes the new one so that existing callers of place() still compile.

loadPicture should go through showPicture, and widenToFit becomes growToFit so that the width is recomputed at each scale. Painted lengths such as focus marks, box borders and the board's focus frame need scaling through scaleOf(). A one-pixel edge must not round down to zero. toPixels should round each edge rather than the width, so that neighbouring controls still meet. Tests should pin down that adjacency at fractional scales, that layOut gives the same geometry at a scale of 1, and that the centring origin is correct.